After the board answers "ERROR" and the operator closes the box, the link waits only the ordinary reply time-out for the board's banner. The banner, though, comes when a person at the board works the stop switch, which often takes longer. The operator then gets the "no answer, check the cable" box, which is misleading. The link should instead show a notice asking for the stop switch, keep waiting until the banner comes, and let the operator stop waiting without that box. Also, an "OK" split across two reply waits is missed today. The wait times should be testable without real time passing.

Today `waitForBanner` builds a banner-phase `ReplyScanner` and calls `readUntilMarker` with `timings_.replyTimeoutMs`. If no banner turns up in that time, it falls into `reportSilence`, the same path as a board that never answered. That is wrong for this phase. After "ERROR" and the operator's box, the banner depends on someone at the board pressing the stop switch. A fixed reply time-out is the wrong measure, and the "no answer" box sends the operator to the cable for no reason.

I don't want to just lengthen the time-out. `readUntilMarker` blocks on `waitForInput` in slices and handles no window events, so the operator could neither see a notice nor stop waiting. Instead I keep a short first wait, `bannerNoticeAfterMs` (500 by default), through `readUntilMarker`. If that ends with `Marker::None`, I hand over to `Prompts::waitWithNotice` with a predicate. The predicate calls `waitForInput(0)` to take in what has arrived without blocking, scans it once, and returns true once anything but `None` is found. To share that step with the blocking loop, I move the read-then-check-lost-then-scan step into `readOnce`, which returns nullopt on loss. `readUntilMarker` is rebuilt on top of it.

There are three ways the notice can end. The banner comes, and it is logged as before and the outcome is `Recovered`. The device is lost. Then `reportLostLine` must run only after the notice has closed, so its box stands alone. The operator gives up, leaving `Marker::None`, and that goes to a new `giveUpOnBanner`. It sets `silent_` and `silenceReported_` so this action shows no further "no answer" box, logs that waiting was given up, and returns `TimedOut`. I widen the comment on `TimedOut` to cover this.

The second problem is in `WaitForReply`. Each call starts a fresh scanner, so if "O" ends one wait (by time-out) and "K" starts the next, the carried bytes are dropped and the "OK" is never seen. The scanner already keeps a short carry within one wait. So I let it be built with carried bytes and expose its tail as `unreadTail`. `WaitForReply` takes `unreadTail_` with `std::exchange` and saves the scanner's tail afterwards, except after `Error`, where the banner phase follows and the old bytes mean nothing. On a lost line it returns before saving. The tail is stale whenever the input is reset, so I clear it in `open`, `noteLostLine` and `reopenLine`.

Two smaller needs come along. The controls may find the device gone while nothing was being sent. A public `noteLossWhileIdle` notes it then, so the loss is not charged to the next code. The callers will need a look to wire it in. And the time-outs now run on an injected `Clock`, with a member `SystemClock` when none is given. Tests can then move a fake clock from the scripted line's waits instead of sleeping. `QElapsedTimer` goes, and the arithmetic moves to `std::int64_t` ticks.

Tests should pin down several cases. An OK split across two waits ends the second wait at once. A split around an empty read still matches. A banner that arrives during the notice gives `Recovered` with the banner logged. Giving up the notice yields `TimedOut` with no critical box and the give-up log line. A loss during the notice shows exactly one box. The fake clock should show that the first banner wait lasts `bannerNoticeAfterMs` and not the reply time-out.